The publishing tool can check signatures, but nothing creates or reads signing keys, so releases cannot be signed and a copied file cannot be checked by hand. A `keygen` command should write a new key pair and never overwrite an existing key. `add` should sign with `--key` and copy the release into a versions folder with `--copy-to`. A `verify` command should check a file against `--public-key`. That key may come from a `.pub` file or from a deployment file's `public_key =` line. A private key that others may read must be refused, and bad key files must be named in the error.

The signing layer already has the Ed25519 primitives, `SignedMessage`, the signature file format and `CheckComponentSignature`. The updater uses these to refuse a component whose signature is missing, unreadable, made for another version, or not matching the file. Keys exist only in memory, though. Nothing writes them to disk or reads them back, and nothing signs a file on disk. That is why the publishing tool cannot offer `keygen`, `add --key` or `verify`.

I plan a small key-file module beside the signature code. One call writes a private key and its `.pub` companion. Two calls read each of them back. A helper signs a file's digest for a given component name and version and returns a `SignatureFile`. Failures throw their own `KeyFileError` rather than the updater's errors, because these are the publisher's mistakes, not an installation refusing a component. Each message starts with "Key file " and the path, so the user knows which file is wrong.

Reading the public key has to accept a deployment file as well as a bare `.pub`. That means scanning `key = value` lines, skipping `#` comments, tolerating `\r\n`, and ignoring unrelated keys such as `cipher` or `user_id`. A commented `# public_key = 00` must not count. A file with only `private_key` has no public key. A value that is not 64 hexadecimal digits is reported with its line number. An empty file or a missing file should fail cleanly. Writing a key must refuse when the file already exists, because silently replacing a private key would orphan every signature made with it. The private key file is created with mode 0600. On reading, I reject it if group or others have any permission bits, so a 0640 file is refused too. The tool reports this as "others may read it" before anything is published.

For `verify`, I want to reuse `CheckComponentSignature` rather than duplicate its decisions. Its messages, however, embed "The component … was not installed", which reads wrongly when checking a file by hand. So I'll give `SignatureRefused` a `Reason()` holding just the clause, such as "its signature was made for version …". I'll route all three throw sites through one helper so the full message and the reason cannot drift apart. The existing message text stays the same, so the current tests that search it should still pass.

Other pieces still need a look. These include the publishing tool's argument parsing for the new commands, and copying the release to the path derived from a backslash-separated name. The name `Relatorios\vendas.rpt` should land under `Relatorios/vendas.rpt`.

The tests should pin down several things. A written key reads back equal, and its `.pub` equals `PublicKeyOf` of that key. A second write throws and leaves the first key intact. A file signed through the helper verifies against `SignedMessage` built from `DigestOfFile`. The deployment-file parse returns the right hex despite the comment and the CRLFs. Each bad case yields the expected "Key file <path>: …" fault. A missing file throws, and so does a group-readable private key. The tool-level test covers the 0600 mode, the "already exists" refusal, and the verify outcomes for a wrong version and a changed byte.